When the graph's visible window is narrower than its full x range, new samples pile up beyond the right edge. The operator has to keep dragging the view to see the latest readings. I want a "Follow" check box in the graph dialog. It starts unchecked. When it is checked, the visible window keeps its width and always ends at the newest sample, including when the full range jumps ahead. Changing the view width should keep following. Dragging the graph by hand to look at older samples should turn Follow off and leave the view where the operator put it.

Today the x view of the graph stays at whatever offset the operator or the spin boxes gave it. With the full range at 200 and the view at 50, feeding 120 samples leaves viewOffset at 0 and viewMax at 49. Unchecked behaviour has to stay exactly that way, so the new check box must default to off. The first test pins down that default along with the "Follow" label and the stationary window.

The range object, GraphXRange, is the right place for the arithmetic. The companion range test calls it followNewest and expects it to report whether the view moved. The window ends at the newest sample, meaning the one before the counter, and keeps its width. While fewer samples exist than the window holds, the view stays at 0 to width−1. The dialog only has to call it after each appended sample when the box is checked. It must also call it again when spinBoxXRangeView changes, so that a new width still ends at the newest sample. From the dialog side I need to check that 30 samples leave the view at 0..49, that 120 give 70..119, and that axisXView's max follows as well. After 777 samples the full range has jumped several times, and the view must end at 776 with a count still of 50. Widening to 80 then gives 697..776.

The dialog could instead work out the offset itself from the sample count. The full range's jumps would make that fragile, though, because the range already knows its own counter and the bounds after a jump. Putting the logic in the range keeps viewMin at or above fullMin and viewMax at or below fullMax, which the range test checks.

Following has to stop when the operator pans. The graph view already pans the x window with a left-button drag on its viewport. That drag should uncheck Follow; otherwise the next sample would snap the view back and the drag would be pointless. The test shows the dialog and feeds 150 samples with Follow on. It then sends mouse-move events with the left button held across the viewport, moving rightward by 60 and then 120 pixels. After that it expects the box to be unchecked and viewMax to be below 149. One more sample must leave viewMax unchanged. I still need to look at how the graph reports a user pan to the dialog, probably through a signal that the dialog connects to the check box. That signal must fire only for a user drag, not for the dialog's own programmatic moves, or following would switch itself off.

The edge cases are no samples at all, a sample count exactly equal to the window, and one sample past the window. The range test covers those. In the dialog test, what matters most is the jump crossing and the width change while following.